The test host can't make a module's service calls fail on demand. The informat services (name lookup, running an informat, the numeric informat) always succeed whenever their inputs are valid. Because of that, module code that handles those failures never runs under test. I want tests to be able to tell the host that the nth call of a named service fails, once, in the same way that service normally fails. This should work across the locale, calendar, pool and informat services.

Right now nlhost_svc_xfrname records the call and then returns kNoInformat only for a wrong kind, a bad length or an unknown name. nlhost_svc_xfxbpn and nlhost_svc_wzifmn record the block width and return kNumericInvalid only for null blocks, a missing informat or a missing result. A test can't reach those failure returns with a well-formed call, so the module's error paths go untested. The host gains fail_call and should_fail, so each service only has to ask should_fail right after it records. When the answer is yes, the service returns its own natural failure code: kNoInformat for xfrname and kNumericInvalid for the other two. I'd rather do this than invent a special test status, because the module should see exactly what a real failure looks like.

Order matters. The check goes after record, so the failing call still shows up in calls(), and before any input validation, so even a valid call can be made to fail. In xfxbpn and wzifmn there may be no host at all, so the check has to sit inside the null test. The calendar, locale and pool services need the same hook. Tests should cover several things. With nth set to 2, the first call succeeds, the second fails and the third succeeds again. Arming one service leaves the others alone. nth 0 disarms. The failed call is still recorded.